The headless runner can only start from a fresh machine: it loads a micro-program (the shipped one by default) and optionally a memory dump, and it can save main memory at the end, but not the whole machine. I want `--state FILE` to start a run from a saved machine state (.vstate), with `--micro`, `--dump` and `--io` applied on top. The state's start address, mode and micro-program should hold unless the user gives them explicitly. I also want `--save-state FILE` to write the final state. This lets GUI sessions and batch runs hand work back and forth.

Today RunHeadless builds the machine from nothing. It zeroes the run-control intervals, resets the processor, and loads a micro-program: either `options.micro` or the shipped file next to the program. Then it loads an optional dump that may report a source start, opens the outputs, and starts at that source start unless `--start` was given, otherwise at `options.start`. There is no way in or out for a full machine state, so a session cannot be continued headlessly or captured at its end.

On the input side, I load the state file first, so that the micro-program, dump and I/O options can override its parts. That means the micro-program load has to become conditional. It runs when `--micro` is given or when there is no state. A state alone must keep the micro-program it carries, instead of having the shipped one written over it. For start and mode I keep a small settings value, seeded from the options and filled in by the state loader. Explicit `--start` or `--mode` then replaces what the file said. The parser only records `startGiven` today, so it needs a matching `modeGiven` flag. Without it, the default mode of 2 could not be told apart from a user who asked for short. In the state branch I set `m.processor.MODE` from the resolved setting. A program source's own start still wins over the state's start unless `--start` was given, which keeps the existing rule that a source starts where it says.

A state file probably carries the GUI's run-control periods. A headless run must not wait between steps, so I call `SetIntervals(0, 0, 0)` again after loading. Restoring the intervals and then zeroing them is simpler than teaching the loader to skip them. But zeroing would lose the periods if the run later writes a state back. So the settings also hold the periods read from the file, and I hand them, with the resolved start address, to the outputs before starting. A saved state then records the same periods and the address the run actually began at. If no state was loaded, the outputs are still handed the settings' periods, which no state loader filled in.

On the output side, `--save-state` is opened together with the other output files, in the same all-or-nothing way. It is captured and prepared alongside the dump, committed only after everything has been prepared, and abandoned with the rest. Capturing can fail if the start address does not fit the memory, and that becomes an output failure, not a crash. Both new options name files, so the parser adds them to the known-with-value list and to the check that rejects an empty file name. The usage text needs both entries, including the rule about which settings the state keeps.

A state file that cannot be read or parsed is treated like any other unreadable input: it goes through `usageError`, so the run exits as a usage error. I still need to check whether LoadRunnerState resets anything the earlier `m.processor.Reset()` set up, and whether mode is applied elsewhere when there is no state.

Tests should pin down several behaviours. A state alone runs with its own micro-program, start and mode. `--micro`, `--start` and `--mode` each override the state independently. A dump with a source start overrides the state's start unless `--start` is given. `--save-state` writes a file that loads back to the same machine, with the original periods rather than zeros. An empty `--state` or `--save-state` value is rejected. A missing state file exits with the usage status, and no outputs are left behind when a run fails.